The real-number output benchmarks no longer match how the library formats numbers. The formatting functions now take their edit parameters in a different form, so the benchmark calls are out of date. Also, free-form output of a 32-bit real now tries a faster route before falling back to the general G conversion. The benchmark only times that general conversion, so it misses the path list-directed output actually takes. I want the 32-bit real benchmark to time exactly what free-form output does. Every result should still be checked against the existing reference before timing starts. The F5.2 benchmark should keep working under the new calling form.

Today the benchmark file calls io::format_general(x, 15, 7, 2, 1, TYPE_REAL4, 0, 1, 0) and io::format_fixed(x, 5, 2, 0, 0, 0) with loose integer arguments. It compares each result directly with general_reference or fixed_reference as a string. Those signatures have changed. The fixed and general conversions now take an io::edit_parameters aggregate. Judging by real_field, its fields are width, decimals, exponent digits, scale, plus, exponent-given and decimal comma. format_general now returns a result whose text sits in .field. The free-form writer's real_text has also changed for TYPE_REAL4. It first asks free_form_real32(value, 0, decimal_comma) for the field. Only if that gives nothing does it call format_general with {15, 7, 2, 1, 0, 1, decimal_comma}.

Simply updating the benchmark to the new format_general call would compile. But it would then time only the fallback, which is no longer what list-directed output spends its time on. So I'll add a small local helper, free_form_real, that mirrors the REAL4 branch of real_text with comma off. It returns the free_form_real32 field when there is one, and otherwise the .field of format_general with {15, 7, 2, 1, 0, 1, 0}. I'd rather not call real_text itself. It takes a type code and a raw address, and it probably lives in the writer's internals. The duplication is two lines, and the helper is commented with what it copies. The benchmark gets renamed to free_form_real/real32, along with its function, so the reported name says what is timed. Any script that tracks results by the old name will need a look.

The F5.2 benchmark only needs the new calling form. I'll make the parameters a constexpr edit_parameters f5_2{5, 2, 0, 0, 0, 0, 0} at namespace scope. That way the timed loop builds nothing per call, and the check and the loop use the same value.

For edge cases, free_form_real32 presumably declines some values, such as ones its integer arithmetic does not cover. The fallback keeps those correct. Because checked runs over every sampled value before timing, both the shortcut and the fallback get compared with general_reference. The string_view results point into conversion buffers, so each one is compared or passed to DoNotOptimize immediately and never stored. That up-front check is the test here. Free-form REAL4 output must equal the G15.7E2-under-1P reference for every value, and F5.2 must still equal fixed_reference. If either check fails, the benchmark stops before timing anything.